In the series/parallel circuit window, the currents are shown with different precision. In series mode and for the branch currents I1 and I2 in parallel mode, the current is shown with one decimal in mA. The total current I in parallel mode is shown with two. The extra decimal adds nothing, because the sliders cannot set values that fine. It also makes the total look more exact than the branch currents it is the sum of. All currents in the window should show the same single decimal in mA.

Right now Milliamperes takes the number of digits from each caller. SeriesParallelTexts passes 1 for the series current and for the branch currents I1 and I2, but passes 2 for the parallel total I in StaticText5. That one call is the only outlier. The inconsistency exists because every call site picks its own precision, so nothing keeps them aligned.

I could just change that one argument from 2 to 1. That would leave the parameter open to the same drift later. So I'll drop the digits parameter, keep the precision in a single named constant next to Milliamperes, and add a comment saying why a tenth of a mA is enough: it is finer than anything the sliders set. Every current in the window then reads with the same format. Volts stays as it is with two decimals; only currents are in scope.

Any other caller of Milliamperes with a digits argument will stop compiling, so I need to check the file for remaining uses. Probably there are none beyond SeriesParallelTexts. A window test should set up a parallel circuit and check that I, I1 and I2 all show exactly one decimal followed by " mA". It should do the same for the series current. The check matters most where the old two-decimal value would have differed, such as a total that ends in a non-zero hundredth.